Qt's runtime warnings about a failed signal/slot connection, such as an unknown signal or slot, are only printed to the log during test runs, so a test can pass while a connection silently fails. Every test in the radar value-type suite, and in the other suites, should fail when such a warning appears.

Right now TestRadarValueTypes has no initTestCase or cleanup. It only checks values, so any QObject::connect warning raised along the way goes to the message log, and the run still looks green. The other client and protocol suites have the same gap. A broken connect in production code could go unnoticed in all of them. I want one shared helper in connectwarnings.h. Its install() registers a message handler once per test binary. recorded() returns the captured warnings, and text() gives a readable dump of them.

In this file I add initTestCase, which calls install(), and cleanup, which checks with QVERIFY2 that recorded() is empty and uses text() as the failure message. Because cleanup runs after every test function, the failure names the offending test. The helper probably has to clear its record after each check, or one bad test would make every later one fail too; that still needs a look. Suites that already have an initTestCase or cleanup get the call added to the existing slot instead of a second one.